Destroying a model that is still in a space only warns (38) and keeps the record. The caller then holds a record it meant to free, and the space keeps a model its owner thinks is gone. Destruction should still warn, but it should also take the model out of its space and free the record. The space must stop listing the model and report its pairs as goodbyes. Composite models should behave the same way.

Right now LokcModelDestroyInPool raises kLokcErrorModelDestroyedInSpace and returns when model->mSpace is set. LokcCompositeModelDestroyInPool does the same. LokcModelDestroy also skips the composite path when the model is in a space. So the record never goes back to the pool, and the composite geometry is never freed. Returning the record without telling the space would be worse, because the pool would hand it out again while the space still lists it. I'll make one shared step that both destroy paths call before LokPoolPutStruct. It warns, removes the handle from the space only if it is valid and still maps to this model, and clears mSpace and mHandle. Removal opens a change phase if none is open, as any removal does.

This makes the model test ModelStillInASpaceIsNotDestroyed wrong. It builds a fake space pointer that is never read, and the new code would now dereference it, so the test goes. The replacement coverage belongs in the space tests with a real space, for both phases (changing and published). Those tests should check that the pool count drops, the model count drops, the model is reported as goodbye pairs, and a reused record comes back with no space. A composite test should cover its geometry being freed as well. The header comments need rewording to match.